Two things in the Win32 adapter need fixing. First, enabling or disabling a window returns "did the window end up in the requested state". That is not what the UserInterface contract is meant to report, and it differs from the Win32 call it wraps. It should return what EnableWindow reports: whether the window was disabled before the call.

Second, the adapter tests write real registry keys under both HKLM and HKCU. Nothing proves that test redirection keeps those writes off the developer's or CI machine, or that the scratch area is removed afterwards.

Win32UserInterface::Enable calls EnableWindow and throws away its result. It then asks IsWindowEnabled and returns whether the new state equals the one requested. The existing comment explains why: EnableWindow does not report success. It reports whether the window was disabled beforehand. That is the value callers through the interface should get, so the core can tell what state it is overriding. The mismatch is in the wrapper, not in the Win32 API. The simplest fix is to return EnableWindow's result as a bool (nonzero means it was disabled before) and state that meaning next to the declaration in the header. Any fake or other UserInterface implementation probably has to follow the same meaning, and every caller of Enable that treated the result as "it worked" still needs a look.

The dialog test is a good place to pin this down, because it already runs the real core procedure against a live dialog. Inside the procedure I fetch the folder field with Item(dialog, kFolderField). Disabling the field, which starts enabled, must return false. Enabling it again must return true. Both calls are order-dependent on purpose: the second one checks the state that the first one left behind.

For the registry, the tests rely on a redirection helper from the win32 test directory. I want one test that shows it works end to end. While a redirection object is in scope and reports itself active, I record its scratch path. Then, for both kLocalMachine and kCurrentUser, I create the product key SOFTWARE\Mirel\Kavrin through RegistryKey on os_.registry, set a REG_SZ probe value, and query it back, expecting a size of the three bytes I wrote. Once the object is gone, I go straight to the raw API with UniqueKey handles.

Two edge cases matter here. The product key may legitimately exist on a machine that has the product installed, so I must not assert that the key is absent. I open it only if it exists, and then require that the probe value is ERROR_FILE_NOT_FOUND. Separately, the scratch path under HKEY_CURRENT_USER must no longer open after destruction, which shows the cleanup actually ran.